When the server turns away a websocket handshake because the Origin is not localhost, the refusal cannot be told apart from other handshake failures. It should show up as a recognisable error with a clear message. Then callers and tests can see why a client was refused.

The header only offers IsLocalHostOrigin, the check that keeps a web page in the user's browser from reading the log stream. When the check fails, there is no error value that says the server itself refused the handshake. Code that logs or tests the failure probably has only a generic code or a string to go on. I want a reason that can be compared like any boost error. So I add a HandshakeError enum with ForbiddenOrigin starting at 1, which keeps 0 meaning success. With it come a category accessor and an ADL-found make_error_code. The is_error_code_enum specialisation lets the enum convert to boost::system::error_code implicitly. It has to sit outside the namespace, and the type_traits include is needed for std::true_type.

The category's name and message texts belong in the source file. The session's accept path probably still needs to return this code when the origin check fails. A test should connect with a foreign Origin and assert that the resulting error equals HandshakeError::ForbiddenOrigin and belongs to HandshakeErrorCategory. It should also check that a localhost origin still connects.